The schedule procedures that validate entries and set up password protection show their messages through the platform themselves. Every caller has to pass a platform, even command-line tests and config writers that have no use for one. The procedures should return what they decided, including any messages, so that each caller chooses how to show them.

Today the CLI tests build a ScriptedPlatform for one purpose: passing it to CreatePwdDiaProc(S, P, ...), which returns the four-digit number as a string. The same pattern shows up across the dialogs. ValidDateEntry, AddFootnoteProc, LumpsumPaymentProc and the other procedures take the whole state-plus-platform bundle and report to the user as a side effect, then return a bool or a focus box. That ties plain logic to a UI channel. I want these procedures to return an outcome that carries messages, acceptance and focus, and I want the dialogs to call ShowMessages on it. I could add an overload without a platform, but that keeps two paths alive. Returning the outcome is cleaner.

For this test file, the change means CreatePwdDiaProc(S, "Anne Smith", "Pet", "Rex") returns a result whose number field the tests read, and the ScriptedPlatform include goes away. The tests should still pin down that the number is 4 characters long and that the written kv.cfg locks with that password. The other callers must adapt too: the sweep test, which renames its local Outcome struct to avoid clashing, and the edit and footnote dialogs.